The WinINet and WinHTTP emulation layers each carry their own copy of the code that reads a named-proxy list and picks a proxy server for a request. The two copies are nearly identical: they split on semicolons and whitespace, take an optional scheme= prefix, strip a leading scheme://, add :80 when no port is given, and prefer a scheme-specific entry over a catch-all one. Keeping two copies invites drift, so a fix made in one layer can silently miss the other. Both layers should share one implementation and keep their current behaviour.

Right now the WinINet session code has a file-local ProxyEntry with a scheme and a server string, and a parse_proxies that walks the list through members(list, "; \t"). For each entry it lowercases any text before '=' and keeps it as the scheme, drops everything up to and including "://", and skips the entry if nothing is left. It appends ":80" when the last colon is missing or is followed by a ']', which is how a bracketed IPv6 literal without a port is told apart from host:port. In open_request, unless the host matches a bypass pattern, it looks first for an entry whose scheme equals "https" or "http" and then for an entry with an empty scheme, and takes that entry's server. The WinHTTP layer does the same thing with a hand-written tokenizer and its own SessionState::proxy_for.

There is no bug here. The need is the duplication itself. Both layers sit on the shared curl exchange code, so the natural home for this logic is a small shared header under platform/curl, called proxy_list.h, next to cookie_store.h and exchange.h. It will hold ProxyEntry, parse_proxy_list and proxy_for(entries, scheme). I could have pulled the WinINet version into WinHTTP, or the other way round, but neither layer should depend on the other. The curl layer is already the common dependency and carries no Windows API flavour.

I have to check that the two parsers really agree before I merge them. The WinINet one passes string_views from members and lowercases with its own lower(std::string_view). The WinHTTP one uses substr and erase on std::string. Both skip empty tokens, although WinHTTP checks for emptiness before and after removing the "://" prefix, while WinINet checks only after. An entry such as "http=" ends up empty in both and is skipped. The shared version must keep the following: the scheme is lowercased and only the scheme part is; the port check with rfind and ']' stays exact; and an entry that is only "scheme://" is dropped. Once WinINet stops calling the string-returning lower overload, that overload goes away. The char lower stays, because equal_case_blind and glob_match still use it.

For selection, proxy_for has to keep the two-pass order. An exact scheme match wins even when a catch-all entry comes earlier in the list, and when nothing matches the result is an empty string. That matters because WinINet assigns the result straight to r.proxy, where an empty value presumably means a direct connection, as the old code left it unset in that case. The bypass check stays in WinINet and happens before the lookup. Both open_session paths still reject a proxy list that parses to nothing by returning nullptr.

The session structs in both files switch to the shared entry type. Whatever else includes these headers, or builds files into the curl target, probably needs the new source file added to the build, and I still need to look at that.

Tests for the shared code should cover the following: mixed-case scheme prefixes, a scheme:// prefix with and without a port, a bracketed IPv6 address with and without a port, separators made of semicolons, spaces and tabs, empty entries, an exact-scheme entry winning over an earlier catch-all, the catch-all fallback, and the empty result. The existing WinINet and WinHTTP proxy tests should pass unchanged.